When sheets are written to a GeoPackage with per-sheet folders enabled, each sheet's features are computed twice: once while generating the sheet's folder and again for the file. That doubles the feature work for every sheet. Compute them once and use them for both.

Today generateSheet always calls sheetFeaturesOf(p) itself. computeForGeoPackage first goes through generateIntoSheetFolder, which calls generateSheet. It then calls sheetFeaturesOf(p) again to build the ComputedSheet, so the same features come out twice for one sheet. I want the caller to compute them once and pass them down. So generateSheet takes an optional const SheetFeatures pointer defaulting to nullptr. When the pointer is null, the function computes the features into a local std::optional and binds a reference, so existing callers keep their behaviour. I choose a pointer with a default over a second overload so that every layer in between can forward it unchanged. The default also means only callers that already hold the features, and the layers between them and generateSheet, have to change.

The argument has to be threaded through generateIntoSheetFolder, generateInPlace, buildInTemporaryFolder, buildAndPlace, generateIntoResultFolder, generateHoldingTheLock and generateAndPlace. The header that declares generateIntoResultFolder only needs a forward declaration of SheetFeatures. Passed-in features must equal sheetFeaturesOf(p), and the header comment says so. In the temporary-folder path p.path is rewritten but the features are reused; that is probably fine since the features should not depend on path, but it still needs a check. A test should compare a sheet folder written with supplied features against one written without them, and confirm the two match.